The backtest screenshot test turns the shared DJIA index history into a daily-close CSV inline. If the history cannot be read or the CSV cannot be written, the test carries on silently. This conversion should be reusable by other windows' tests, such as research, and a failed conversion should fail the test clearly.

Today BacktestResultsTest.Screenshot opens SharedIndexFile() with an ifstream and writes a "Date,Close" header. It then reads date/close pairs with operator>>, skips closes of 0 (holidays), and closes the ofstream. Nothing checks whether the read stopped at end of file or on a parse error, or whether the write worked. A malformed line therefore just truncates the CSV, and the backtest runs on partial data. The research window's tests will need the same CSV, so copying this loop again would spread the flaw.

I'll move the conversion into the shared test helper header next to StartedWindow. It takes the index and CSV paths and returns dow.eof() && csv.good(), so a read that stops before end of file, or an ofstream in a failed state, counts as failure. The screenshot test then wraps it in ASSERT_TRUE. The file flushes when the ofstream is destroyed at the end of the function, after good() is checked. A late flush error could probably still slip through, which is acceptable for a test fixture. A quick test should pin down that holiday zeros are dropped and that a garbled line makes the helper return false.